The upper tail of the F distribution, used for the regression reports' t-ratio and ANOVA p-values, always goes through Boost's general machinery, which is slow. For whole, moderate degrees of freedom these common cases should be quick and still agree with high-precision references to about 31 digits, far tails included.

Today f_upper rejects bad degrees of freedom and NaN, then sends non-positive x to positive_tail and everything else to tail over a Boost FisherF built from Big degrees of freedom. That path is fully general, but nearly every call from the regression reports has small whole degrees of freedom: F(1, n) for t-ratios and F(k, n) for ANOVA. For those, the tail is I_z(df2/2, df1/2) with z = df2/(df2 + df1 x), and the continued fraction alone is enough. I will put that evaluation in its own header, f_tail.hpp, behind a function that fills the result and returns true only when it accepts the arguments. f_upper tries it after the argument checks and falls back to Boost otherwise, so fractional or large degrees of freedom and x ≤ 0 probably keep their present handling. What exactly it accepts belongs to the new code and still needs a look.

Tests compare f_upper and f_test_pvalue with mpmath references to 1e-31 over these cases: Longley-sized F(1, 9), F(6, 9) and F(7, 9), a t-ratio at (1, 62) next to the switch between the two forms of the fraction, tails near 1e-48, F(1, 1), and the largest degrees of freedom the direct evaluation takes. They also check the identity P(F(1, n) > t²) = 2 P(T(n) > t) against student_t_upper, and the closed form for even numerator degrees of freedom.